The scripting tool hands a script's text to SAP byte for byte. Scripts are UTF-8, but SAP expects its own code page: 1100 unless the connection names another. So umlauts and ß arrive in SAP as multi-byte garbage, and a TABLE row's WIDTH ends up counting bytes instead of characters. What SAP sends back reaches the result files unconverted as well.

The wanted behaviour is this. Table rows and export values are put into SAP's code page when RUN executes, and they come back to the result file as UTF-8, WIDTH characters wide. A character the code page cannot hold must fail the call with a clear message, and the call must not be made.

Today a TABLE statement writes its rows into the table handle as soon as it is parsed. They are cut or padded to the fixed width, and the test checks them through Rows(0) straight after the statement. That width is applied to the raw UTF-8 bytes. Export values also go out as the script's bytes. Nothing asks the connection which code page SAP is using, so "äb" in a 4-wide table takes more of the row than it should. A character such as Ł, which 1100 cannot hold at all, goes out as junk with nothing to warn about it.

Converting at parse time looks simplest, but the code page belongs to the connection, and a TABLE can come before the call runs. So the rows should stay as the script wrote them, in UTF-8, padded to WIDTH characters. I plan to keep them per table as scriptRows and convert them only at RUN. At that point I can read partner_codepage from the RFC attributes, trim its trailing blanks, and fall back to 1100 when it is empty or the handle is null. Export values are converted at the same point. The conversion never substitutes a character. A character outside the code page, or bytes that are not UTF-8, produce a reason naming the parameter and the character with its code point, and the call is skipped. In that case the outcome is marked callFailed and no call is passed on. The way back is different: output should never fail because SAP sent odd bytes, so bytes that do not decode become '?'.

The edge cases are these. Padding has to count characters, so "äb" becomes "äb  " and "ßüßü" (four characters) fills width 4 exactly. OUTPUT:TABLE has to show the UTF-8 rows again. The refused call leaves g_passed unchanged. The existing fixed-width test now has to check scriptRows against the expected rows, with the handle still empty before RUN.

The new test sets up Z_TEST with a 4-wide table and an export "Müller", then runs it. After that the rows in the handle should be the 1100 bytes E4 62 20 20 and DF FC DF FC, and the export record should be "M\xFCller". OUTPUT gives back UTF-8. A second RUN with "Łódź" should log the exact error line, make no call, and mark the outcome failed. I reset the outcome afterwards so that failure does not leak into other tests.